The skip-back benchmark has its own private helper that listens to the sound monitor and works out which second tone of the test media is playing, block by block. Other audio tests also need to know which second is audible after a seek or skip, and today they would have to copy that logic. The "what second do I hear" listener should live with the shared testing sound utilities so any test can use it. It should manage its own monitor and be thread-safe. The benchmark's behaviour must stay exactly the same.

Right now the benchmark file defines a local `SecondsListener` class. It cuts incoming 16-bit samples into blocks of one tenth of `SoundMonitor::kRate`. For each sample it estimates an arrival time by counting back from the time the batch arrived. It records when a block first gets loud (absolute value over 1000) and counts zero crossings. When a block fills, it marks the block loud if more than half its samples were loud, and turns the crossing count into a frequency to look up `TestMedia::secondOfPitch`. `firstSounding` then returns the first loud block at or after a given time whose second matches the expected one or the one after it, modulo `kSecondTonePeriod`. The benchmark builds a `SoundMonitor` separately and passes samples to `listener.add` through a lambda.

That setup has two problems. Other tests can't reuse it. And the listener and the monitor are separate objects, so the caller has to get their lifetimes right: the monitor's thread must stop before the listener it writes into is destroyed. The shared testing code already solves that in `SilenceLog`, which owns its `SoundMonitor` as its last member so the thread stops before the state it fills. I'll move the class there as `HeardSeconds`, built the same way. The constructor takes the source and an optional server and builds `monitor_` with a callback to a private `hear`. The monitor member comes after the mutex, block vector and counters. That way the benchmark can't get the order wrong. I prefer this to simply moving the class and keeping the external monitor, because that would keep the lifetime problem.

While moving it I'll split out a `loudSince(from)` query that returns the loud blocks whose sound began at or after `from`. `firstSounding` then filters that list by second. This keeps the mutex held only while copying, not while matching, and gives other tests a plain way to see everything heard after an event. The matching rule stays identical: the same period modulo and the same one-second tolerance. `running()` forwards to the monitor so callers can check that capture actually started.

The arithmetic has to move over unchanged: the per-sample timestamp, the block reset when `filled_` is zero, the "more than half" rule for loud, and crossings divided by 2 and by 0.1 s. Otherwise the benchmark's timings would shift. The shared implementation needs the TestMedia header, and the header needs `<optional>`. In the benchmark the listener becomes a single `HeardSeconds listener(source)` line, and the `heard` variable takes `HeardSeconds::Block`. `Clock` inside the class is `steady_clock`; I should check it matches the benchmark's `Clock` so that comparing `skippedAt` still compiles.

For tests, the benchmark itself is the main check: after each `skip(-15.0)` it should still find the expected tone within its wait. A focused test of the shared class could feed a tone of known pitch and assert the reported second. It could also check that `loudSince` excludes blocks that began before the cut-off.